When the app runs in a window wider than the device's screen, swapping between the browsers and the Scribels editor misbehaves. The slide moves the views only as far as the device's widest screen edge, so part of the outgoing view can stay visible in a wider window. The slide should always carry the outgoing views fully off the window, whatever its width.

Right now showScribels slides views.browsersRootView and views.mainToolBar to a fixed x of 1024. hideScribels slides editor.scribelsRootView to -1024. That constant was picked to clear the widest device screen in either orientation. In a window wider than 1024 points, the browsers stop short of the right edge and the editor stops short of the left one. A strip of the view that should be gone stays on screen. Other parts of the app are being taught to follow a wider screen: toolbar items keep to the right or the centre, phone widths track the screen's bounds, and the tri-view spreads its frames across. The slide distance needs the same treatment.

I'll replace the constant with a small helper that takes the main view and returns the larger of 1024 and that view's bounds width. Keeping 1024 as a floor means the device behaviour can't get smaller than it is today. A null view falls back to 1024. I read the width when each animation starts rather than caching it, so a resize or rotation between slides is picked up. A test should check that in a window wider than 1024 the slid views end at or beyond the window's width. It should also check that on the device the positions stay at ±1024.